When a Twitter publication screen offers both photos and videos, pressing publish with the photo segment selected can still send the flow into waiting for a video, even though the user chose photos. Only an explicitly selected video segment should wait for the video. Photo segments, and screens with no type control at all, should go straight to the share sheet, so photo publishing is never held up.

The publish path has two outcomes. Either the screen enters State::waitingForVideo, with publishMediaProperties.videoToPublish set to the chosen variant row and a progress interval of 0.3, or it leaves videoToPublish at -1 and presents the share sheet, returning to State::idle once that sheet is answered. The decision about whether to wait probably looks at publishMediaProperties.mediaTypes, meaning whether video is among the offered types, instead of at the segment the user actually picked. So a photo pick on a mixed screen waits anyway. I want the decision to depend on publicationViews.typeSegmentedControl's selectedSegment, with segment 1 being video and 0 being photo. A missing control must count as "not video". That control is a nullable handle, and photo-only screens have no control to read from.

I also need to make sure the row recorded in videoToPublish still comes from variantCollectionView->firstSelectedRow when waiting. The test should run with video not yet available and cover three cases in one loop, each on a fresh screen. The first is photos only with no type control. The second is the photo segment on a photo-and-video screen. The third is the video segment on that same screen. For the waiting case, it checks the state, row 3 and the 0.3 interval. For the others, it checks that videoToPublish stays -1, that the sheet appears, and that answering it returns the flow to idle.